Several UI tests each repeat the same five assertions about a message box: its title is "Tavolin", it has the given text, it shows or lacks the icon, OK is its only button, and it is centred. Some tests check only the text and icon, so the rest goes unchecked there. Every notice and error report should be checked the same full way.

Right now the drop test and the running-without-a-path test each spell out the title, text, icon, buttons and centring checks on their own, with their own container aliases, Paths in one and Lines in the other. RunTest's notice check looks only at the text and icon, so a wrong title or a second button there would pass. I want one shared helper next to ModalDriver and MakeDrop that takes a SeenBox, the expected text and whether the error icon is expected. Every box check then goes through it. The test-support file needs gtest and cstdlib for std::abs.

The centring bound stays at a summed offset of at most 2. I stream the text into the icon, buttons and centring messages so that a failure in a test holding two boxes shows which box it was. The header gets a comment saying what every box is expected to look like. The per-test lines that are not about the box stay where they are, such as the noted path in the drop test and the enabled-window check.